When the server must make room for a newcomer, it treats a connection as stuck when its own write through Send has made no progress for 100 ms. On a busy machine the writing thread can simply wait that long for a processor while its client reads everything it is given, so healthy connections get cut off in the middle of a reply. I want "stuck" to be judged by what the client actually takes. Among stuck clients, the one taking nothing the longest should go first. A client stalled in the middle of a reply should go only after idle connections.

Today each connection record carries a `writing` flag and a `progressAt` time. `WritingLocked` sets both around Send's progress, and `Stuck(now)` is true when the connection is in Send and `now - progressAt` has reached `kStalledWrite`. Room-making gives such a connection up first, and `StuckWrites` counts them on the spot. The flaw is that progress here means progress of our own thread. If the thread is not scheduled for 100 ms, `progressAt` ages even though the client drained its buffer at once. Stuck ones also have no order among themselves. Nothing distinguishes a client that never reads from one that paused a moment ago, or a stall in the middle of a reply we are answering from one on a connection we no longer care about.

The client's own behaviour is what the system already counts. Through `TCP_INFO` I can read `tcpi_bytes_acked` for what it has acknowledged, and `tcpi_unacked` and `tcpi_notsent_bytes` for whether our bytes still wait for it. So I replace the writing state with `taken`, `bytesWaiting`, `takingNothingSince` and a cached `stuck`, kept up to date by `Open::Look(now)`. A look that finds no bytes waiting clears the state. A look that finds bytes waiting for the first time, or finds the acked count moved, restarts the clock. The connection is stuck once `now - takingNothingSince` reaches `kStalledWrite`. This measure no longer depends on our own timing: a descheduled thread delays the looks but does not make a reading client look stalled, because its acked count moves.

I could keep stamping progress inside Send and just loosen the threshold. Any threshold still mistakes scheduler delay for a stalled client, though, and it still says nothing about how long the client has stalled. Reading the kernel counters also lets me rank stuck clients by `takingNothingSince`, oldest first. A client that has not been looked at since its bytes began to wait only starts counting at its first look. So Send, while it waits for room, looks every `kStalledWrite`, and the connection is known stuck without waiting for a newcomer to look. The room-making path looks too before it judges. `StuckWrites` becomes a count of the cached flags, which the header comment has to say.

The order in the class comment changes. A stuck connection that is not being answered goes first. Idle or waiting connections come next, then a connection stuck in the middle of a reply, then a fresh one that has sent nothing, and answering ones last. A client held back briefly mid-reply still outranks an idle one. The per-address cap stays as it is. The Send comment and the `kStalledWrite` comment need rewording to match.

Edge cases: `getsockopt` can fail, or return a `tcp_info` too short to hold `tcpi_notsent_bytes`. I check the returned length against `offsetof` of that field plus its size and treat both cases as "cannot tell", so the connection is not stuck rather than wrongly given up. Those fields come from `linux/tcp.h`, so the include changes from `netinet/tcp.h`, and `cstddef` is needed for `offsetof`. Bytes sent but unacked also count as waiting, so a full window on either side is covered.

Tests should pin two things. First, of two clients that stop reading, the one that stopped earlier is given up first, even though the other's request came first. Long replies that note no request keep that order clean. Second, a client stalled mid-reply goes after an idle connection, and its reply arrives whole once it reads again. The test helpers for holding request turns and counting waiting requests appear to serve tests of waiting requests; I still need to check how they tie into this.